The simulator's serial-line code sits in the global namespace and uses the old T-prefixed names (TClock, TBytes, TFaults). It doesn't match the rest of the simulator, which is moving into a dalv::sim namespace with plain names for the relay clock, byte buffers and fault settings. The serial line classes, LineClock, SerialInbox and SerialOutbox, should live in that namespace and speak the same vocabulary as the board and relay code. The simulator should keep building as one consistent whole, and line timing and fault shaping should behave exactly as they do now.

This file implements line timing. LineClock turns a baud rate into a per-byte time at ten bits per byte, rounded up. It reports how many bytes of a chunk have crossed by a given moment and books bytes so that later ones start after earlier ones. SerialInbox holds what the tool wrote until the line delivers it. SerialOutbox queues board answers, shaped by the delay and split faults, and writes what is due. All of it is written against TClock, TBytes and TFaults at global scope.

The board and relay sources are being put into dalv::sim. They now use RelayClock, Bytes, Faults and lower-camel function names, and they pull in dalv::configdb with a using-directive. This header already declares the classes inside dalv::sim with the new type names. If the definitions here stay at global scope under the old names, they no longer match the declarations and the build breaks. So the file needs the same wrapping as its siblings: open dalv::sim after the includes, add the using-directive for configdb, and close the namespace at the end. The anonymous namespace holding kBitsPerByte moves inside as well, which is harmless.

I considered keeping TClock and the others as aliases so this file could stay untouched. That would leave two names for one thing and work against the point of the rename. The other files drop the old spellings outright, so I do the same here. The configdb using-directive is probably unnecessary for this file's own code. I keep it anyway so every source in the namespace opens the same way, since Bytes or Faults may be declared alongside configdb types through the board header.

Nothing about behaviour should move. The zero-baud path still makes byteTime_ zero, and then crossed returns the full count, book does nothing and firstCrossing returns the ready time. The rounding expression stays (kNsPerByteAt1Baud + baud - 1) / baud, converted up to the clock's duration with ceil. The split still applies only when f.split is above zero and the answer has at least two bytes, cutting at size/2. Pieces still start no earlier than last_. Only the ceil line gets rewrapped because the longer type name pushes it past the line width. I need to check each cast, for example static_cast<RelayClock::duration::rep>(count), so it still names the rep of the same clock.

Other work comes with this. The inbox and outbox are probably called only from the relay loop, which is being converted too. Any test or tool that still says TBytes or calls these classes unqualified will need a namespace or using-declaration. I should search the project for leftover T-prefixed uses and for callers outside dalv::sim.

The existing tests should still pass unchanged apart from names. They should pin down that the per-byte time at a given baud rounds up, so a byte never crosses early. At zero baud everything crosses at once. A chunk received at time t yields nothing before its first byte's crossing and only whole bytes afterwards. An answer with a split fault arrives as two halves separated by the split, and queued answers never reorder. A compile-level check that the classes are reachable as dalv::sim::SerialInbox and friends would catch any definition left outside the namespace.